When a web address is broken across lines and the next line starts with a percent escape, the link gets cut at the line end. For example, "…/wiki/Lexicon_%28Brown" followed by "%29.djvu/25," ends at "Brown", and the link points to the wrong page. A line that starts with a percent escape like "%29" should join the address, whatever room the producer left on the line.

In `addressGoesOn`, once the tail is an address that could legally end, the next line's head only joins when a specific case argues for it. One case is a file extension after a trailing dot in a web path, and it needs the same paragraph and non-Other font evidence. Otherwise the fallback asks whether the break was forced and how the fonts compare. A line that begins "%29.djvu/25," fails those checks when the line had room to spare, so the address stops at "Brown". Prose words never start with a percent sign followed by two hex digits, so that shape is strong evidence of a continuation. I'll add a small helper, `startsWithPercentEscape`, that checks for '%' and then two ASCII hex digits in either case.

The new case stays narrow. It needs font evidence other than Other, a Web address, a tail outside the host (a percent escape can't continue a hostname the same way), a tail outside a fragment, and `isWebPiece(core)` on the head. Unlike the file-type case it doesn't require the same paragraph, because the producer may break the line anywhere. The test should use the Brown-Driver-Briggs-style example, where the previous line is short, and expect the whole address with the trailing comma left off.